When signing out cannot remove the saved sign-in from the system keyring, for example because the keyring is locked and the unlock is dismissed, or because it never answers, only this run is signed out. The error even warns that the next start may sign the PC in again, and a process killed mid-removal leaves the item behind. Signing out should stick: the next start should come up signed out and finish removing the item. The user should be told that this will happen, and a further start should stay signed out.

Today sign_out_session clears the session in memory and bumps item.sign_outs, then tries the keychain removal. If that fails, the only trace is the error text, "it may sign this PC in again at the next start". Nothing outside the process records that a sign-out happened. The next start loads the saved session from the keychain and signs the PC straight back in. The same happens if the process dies while the removal is blocked. There is also a quieter problem: a locked keyring must not report a kept item as ItemNotFound on read or remove, or a start or a sign-out could treat the item as gone.

The fix I'm going with is to write a sign-out record to disk under the home folder before the session clears, naming what is held at that moment. At start, load_starting_session reads that record alongside the saved session. If a record exists and the saved item is the one it ends, or no item can be read, the start comes up signed out and owes the removal. It finishes that removal on a worker that the window and the harness wait for before exit, then deletes the record. A record whose sign-out a later sign-in superseded (record_ends says no) is deleted, and the saved session is used. I prefer this to retrying the removal inside the same process. Retrying cannot survive a kill, and it leaves the outcome to whether the user happens to unlock in time. Keeping the session in memory until removal succeeds would also be wrong, because the user asked to be signed out now.

Some edge cases shape this. A sign-in can race a sign-out, so replace_session has to drop the record once its new item has replaced the one the sign-out meant to remove, under the same lock the sign-out uses to write its record. The record must be on disk before session_state can report signed out. That way an observer who sees signed out can rely on the record existing, even if the process is killed right after. The user-facing message changes to "the Manager removes it at its next start". A sign-out event carrying removed and message is emitted, so the page learns the outcome wherever it is.

Besides the session code, the system keychain wrapper has to map a locked, not-unlocked collection to Failed with "the keyring is locked and was not unlocked". It still has to report ItemNotFound for items that really are absent. The unit fixture's LockedKeychain read becomes Failed to match.

In this harness test file I'm adding a fixture that runs against the real system keychain. It skips when DBUS_SESSION_BUS_ADDRESS is unset, saves a session in SetUp, and unlocks the keyring and deletes the item in TearDown, so a failure leaves the keyring usable for later tests. It needs KeyringControl, platform/keychain.h, session/saved.h, session/sign_out_record.h, filesystem and memory. The harness calls it uses (send, events, kill) also still need a look to confirm they exist.

The tests pin down two scenarios. In the first, the keyring is locked and sign_out returns ok false with the exact message and exactly one sign-out event. The state reads signed out, the process finishes with 0, and the record file sits under Library/Application Support/DarodeVev/Manager. In the second, the keyring daemon is stopped, sign_out is sent without waiting, and the test polls until signed out. Then the record must exist, and a SIGKILL follows. The first then unlocks, and both start again and check the same things: the start is signed out, it finishes with 0, the item reads ItemNotFound and the record is gone. A third start must also be signed out.